Writing the solver input file is slow because every write is flushed all the way to disk, as if it were a user's saved model. This file, like the other intermediate files a run produces, is rebuilt on every run. It should be written without forcing a disk flush, while still being replaced whole and never left half-written.

WriteS2kFile builds the bytes with S2kFileBytes and hands them to WriteFileAtomically. That function writes a temporary file, calls fsync and close, then replaces the target. The fsync is what makes a saved model durable. For the solver input it only costs time, because the next run rewrites the file anyway. I don't want to drop the atomic replace. A reader should still never see a partial file. So I plan to move the body into an internal WriteWhole that takes a flush flag. WriteFileAtomically keeps the flush. A new WriteScratchFile in common/platform/scratchfiles.h skips only the fsync, and close is still checked.

The same swap applies to the other run-time writers: design input, connection input, frame drawing data, design-check files and record files. Real model saves stay on WriteFileAtomically. The TextFileError message and the error path do not change. A test should check that WriteS2kFile still writes the same bytes and that a failure still throws with the "cannot write the solver input" text.